The Harlow bridge demo test is meant to show that the gun nest sweeps the bridge in bursts. It only counts enemy bullets whose fifth slot equals 9, which may not mean the bullet is over the bridge. The intro now walks the squad to a different cell, and the test should still prove that the fire crosses the bridge's planks. Failures should say what went wrong.

The loop runs 1400 frames. On each frame it counts live enemy bullets whose `Bullet[r][4] == 9`, and it expects more than 20. I can't say for sure what slot 4 holds. It is probably some aim or target value, and 9 matches the column the intro used to walk the squad to. The intro now walks to (13, 15) rather than (9, 15). A value-based check like this can pass or fail for reasons unrelated to where the bullets go. What the test really wants is enemy bullets in the air over the planks, so I'll check their position directly. The window is the planks at cells 17..19 of row 15, so x strictly between 320 and 380 and y strictly between 280 and 300.

Each live bullet is still counted once per frame while it is inside the window. A single bullet crossing can therefore add several counts. The threshold of more than 20 still asks for sustained fire rather than one stray shot. I'm renaming the counter to `overTheBridge` and adding a failure message. The restart counting through `AiTick`, the nest position check against 450, and the `TroopCount` of 5 stay as they are. If the bounds are off by a tile, the count drops sharply, so this test should pin the planks' coordinates carefully.